The self-check harness can't test the timber column window yet, because that window doesn't tell the harness which of its boxes are coefficients, actions and resistances. The window should be checked like the other element windows. That way more load or a weaker section can never quietly raise a safety coefficient there.

Right now FrmPilMade has its layout and its listing output, but it gives the harness nothing to work with, so the harness has no way to test it. The other element windows are getting the same declaration: the concrete columns, the steel column, the timber beams and floors, and the steel floor. The timber column is closest to the steel column. It has a single timber section and no reinforcement pickers, so I don't declare any bar-count or diameter resistances. I mark the three result boxes as coefficients. I treat the axial force TxtQ(3) as purely adding. I also leave out the "rise below the balance point" exception that the concrete windows declare, because timber has no balance point. The two moments TxtQ(1) and TxtQ(2) need typical values so they get exercised when a stored element holds 0. I'm choosing 0.5 and 0.3.

For resistances I take the three txtTramo sizes, each reduced by 1. I add a slenderness switch on LePil(12) with step 1.5 between 8 and 26, and I mark the window with NoTomaEdicion, since the EHE edition probably doesn't affect timber. The test then needs to confirm two things: raising any of the actions or shrinking any of the sizes never increases TxtRes1–3, and crossing the slenderness switch behaves in the expected way.